The program's entry file does too much. Beside starting the window, it holds the whole windowless command-line path: help, export, import, sync, upcoming birthdays, notify and printing, with their includes for exchange, reminding, console and notification services. This mixes start-up with feature work and ties the entry point to modules that are being moved and renamed. The windowless commands should live in the shell layer, where they can be reached without main. Every command must keep its behaviour and exit codes, and main should only decide whether a window opens.

Today main parses the command line, reports wrong use, and for any action other than OpenWindow calls a file-local runWithoutWindow in an anonymous namespace. That function takes the current folder as the data folder. It prints commandLineUsage for Help and builds a ConsoleServices with answerYes. It then dispatches to runExport, runImport, runSync or runUpcoming, or to runNotify with DesktopNotifications. It falls back to runPrintCommand after forcing QT_QPA_PLATFORM to offscreen when the variable is empty. Sync and Notify each make a QCoreApplication, and printing makes a QApplication. Because this lives in main's file, that file has to include exchange/ExchangeCommand.h, exchange/SyncCommand.h, reminding/NotifyCommand.h, reminding/UpcomingCommand.h, ConsoleServices, PrintCommand, DesktopNotifications and iostream. Elsewhere exchange and reminding code is being regrouped into sync, upcoming and find, so these paths are unstable, and main is a poor place to track them.

I plan to move the function whole into the shell layer, behind shell/CommandRun.h, as ntx::runWithoutWindow with the same signature. main then calls it by its qualified name. I could also split each action into its own entry or hand main a dispatch table. That adds structure with no present benefit, and a straight move keeps the behaviour easy to verify. The new file probably needs the includes that main drops, adjusted to wherever the command headers end up after the regrouping. That still needs a look, since the NotifyCommand and UpcomingCommand headers may have moved along with the other reminding files.

Some details must survive the move. The Qt application object has to be created inside the branch that needs it, and its lifetime must cover the call. Sync and Notify need only a core application, and printing must still set offscreen before constructing QApplication, so that no display is needed. Export still dereferences formatNamed's result. This relies on the parser having rejected unknown formats, and I should confirm that check stays in CommandLine parsing. The ExitCode mapping and the use of the current path rather than enterHomeFolder must stay as they are, so windowless runs still don't take the single-instance lock. main keeps cstdio and filesystem, and I should check whether it still needs them once the function is gone.

For tests, the function can now be linked without main, so I can call it directly. I want to pin down that Help writes the usage text and returns Done. A failed import or export should return Failed. Upcoming with a fixed data folder should write its list to std::cout. A printing run with QT_QPA_PLATFORM unset should still complete offscreen. The build must also pass with main no longer seeing the exchange and reminding headers.